When a user signs out or switches account while a server call is in flight, its answer still gets written into the local inventory tables, so one session's server data can land in the next session's store. Server answers should be stored only if the session that asked is still current.

Right now `upsertCategory` and `storeServerProduct` on InventoryRepository take only the entity. They write whatever the server returned whenever the call finishes, with no check on which session started it. `seedFromService` has the same gap between its reads and its write. The pattern is shared by the sales, accounting and staff stores, so I am threading the same check through all of them. Each store-the-server-answer entry point takes the session current when the call began, and the repository exposes `session()` so callers can capture it before calling the server.

The check has to run inside the write transaction, through `asked.require()`. A check before the job is queued would still race a sign-out that lands while the job waits. `upsertCategory` hands the ticket to the dao for the same reason. When the session is stale, nothing should be written and SessionEnded should be raised. Callers of these two methods need updating to pass `session()` taken before their server call. Tests should cover both cases: a session that ends between the request and the store leaves the rows untouched and raises SessionEnded, and a live session stores the rows as before.